Mesoscale documents have no way to represent solid spherical inclusions. A simulation run can contain rigid spheres, each with an id, a centre and a radius. Nothing in the data model can hold them, so a run's frames cannot record where they are. The inclusions should be document objects that can be shown in both text and JSON.

Today the mesoscale header declares only a bead type, which holds one colour property, and the tree root, whose children are those bead types. I'm adding a sibling class that derives from xxObject and follows the same pattern. It has static property templates for an int id, an xxPoint3d centre and a double radius, each backed by a private field, with getters and setters that go through the templates. I'm making it a plain object rather than a self-loading one like the molecule set. The run's frame loader is what moves the sphere, so the sphere carries no loading state of its own.

Several other places need matching changes. The property-bit table needs three new bits, 0, 1 and 2, documented beside the bead type's colour bit. The source file needs the template definitions and the XX_IMPLEMENT_CLASS registration. The describer needs an overload that groups the id, centre and radius under "inclusion", and that overload has to be added to the DescribeAsOneOf list. A show test should check the exact text line, the JSON group, and that InclusionId still appears among the raw properties.